When observations are given in "gs" (degrees, minutes, seconds), the parsed data keeps only the converted angle in radians. A minute or second written as 60 or more is silently folded into the total, so it can no longer be pointed out to the user. Each "gs" reading should keep its written degrees, minutes and seconds.

Today ReferenceSighting, Station and ZenithObservation each hold one reading in radians. The reader converts "gs" fields at once, through dmsToRadians for horizontal readings and zenithDmsToRadians for zenith ones. After that step nothing shows that a field read "75" minutes. I want each struct to carry an optional record of the reading as written: degrees, minutes and seconds as doubles. It stays empty for "gc" and "gr", which have no sexagesimal parts. I keep the radian value as it is, so bearings and adjustment code need no change. Using doubles throughout lets one struct serve both cases: horizontal degrees and minutes are read as integers, while zenith minutes are read as reals.

Adding a trailing member does not break aggregate initialisers that list every other field, since the new one is value-initialised. The test helpers that build ZenithObservation and ReferenceSighting with braces can still name std::nullopt explicitly. readHorizontalReading also needs a way to hand the written parts back to the caller. A test should pin down that a "gs" file fills the written parts exactly as read, including a minute of 60, and that "gc" and "gr" leave them empty.